The control handles and the picture-button faces sit under the app code, but they are not app logic. Handles are platform-level and the bitmaps are resources. They belong in their own platform and resources homes. That way other parts can use them without depending on app, and the layout tests should follow the new homes.

This test checks the layout. It includes the handle globals and the picture-face lookup from app, and compares each picture button's bitmap against app::button_bitmap(e.picture). With the handle header moving under platform and the picture faces moving into a resources namespace, the test no longer builds as it is. It needs the new include paths and has to call resources::button_bitmap. The same goes for the other test files and for the main and settings window code that set bitmaps or put the pop-up pictures. The grid spacing globals seem to move from view to settings at the same time, so the start-up test needs a look there too.

I keep the assertions exactly as they are. The test should still pin down three things: each created picture button's bitmap equals the one looked up by its picture name, the bitmap is non-zero, and its size matches the expected width and height. Only the namespace and the include locations change. No behaviour changes, so this test passing unchanged is the check that the move kept the same bitmaps.